When you add another file's tracks to the open song, or append it as a medley, an RCP-family sequence file is not converted the way opening a file converts it. What the conversion leaves out is also not reported. Reading into an existing song should handle these files exactly as opening does, and a file that gives nothing should leave the song untouched.

Today ReadOtherFile in the editor does its own reading. It checks WhyNotASongFile, pulls the whole file with ReadWholeFile, and hands the raw image to readSMF with the add-tracks or medley mode. Only songfile::ReadSongFile goes through the library converter, reports when it cannot make a temporary file, and reports PartsLeftOut when parts were dropped. That function also builds a fresh TSONG with kSmfNewSong and always says "read" to the status. So an RCP file chosen for adding tracks is fed raw to the SMF reader and never gets converted.

I'll lift the body of ReadSongFile into a function that reads into a song the caller passes in, with a mode argument. The status message stays in ReadSongFile, because ReadOtherFile already shows its own status. ReadSongFile then calls the new function with kSmfNewSong. On the editor side, I'll split the context setup out of ReadNewSong so both paths share the converter, the reason and the left-out callbacks. Nearby, I'll make the "missing" message say more, for example a dangling symlink or a missing folder permission.

Tests should check that an RCP file added as tracks gets converted, and that a refusal leaves the track count unchanged with a reason shown. When readSMF fails, `why` should stay empty, since the reader has already told the user.